Sounds are only ever played centred, so a player listening in stereo cannot tell where things happen. Sounds should be panned left or right. The test sound log should record the pan each sound was heard with, so tests can check placement.

The test helper SoundLog registers itself as the SoundManager's observer. For each OnPlay it stores the id, the file name (or a "(no sound N)" placeholder), the loops and the channel. It also writes a readable line of the form "play NAME loops N channel N". The observer interface is gaining a pan argument, so this override has to match the new signature or it stops compiling. The pan the manager passes on is the one it actually used. It is already clamped to -1..1 and forced to 0 when stereo is off or the value is NaN. I'll record that value as it arrives rather than clamp it again here.

I'll add an m_Pan field to the recorded play so tests can compare numbers directly. I'll also add " pan " to the text line, formatted with snprintf as "%+.2f". That gives a stable width and always shows the sign, so centred reads as "+0.00" and line comparisons don't depend on float printing noise. A 16-byte buffer is plenty for a value in that range. Existing expected log lines in tests probably need the new suffix. Tests should cover three cases: centred, fully left and right, and the mono case where the pan reads zero.